The toolbar can only hold its default set of buttons. Users want to add commands like Add File, Add Batch File and Open File directory through Customize Toolbar, while Reset keeps the original default set. These commands also lack toolbar tips and status-bar help text.

Right now the toolbar button table lists only the default buttons, and defaultEntries takes every row, so the table and the default set are the same thing. A stored button names its text by its row in the table, so I can't insert new commands into the middle or reorder rows without breaking saved toolbars. Keeping a second table for optional buttons would split the lookup in findToolbarButton and the customize dialog. A flag per row is simpler: inDefaultSet, true by default. Optional buttons are only appended after the defaults, and defaultEntries skips rows without the flag. The header comment should say that rows are only ever appended. The new rows need pictures, so the drawing array grows to cover images 10 to 12.

While I'm in CommandInfo, I'll add optional statusTip and toolTip strings. ActionRegistry applies them only when they are non-null, because some commands have none, and the toolbar should fall back to the menu text when no tooltip is set. A test should restore a stored AddFile button, check that unknown ids are still dropped, and check that reset gives defaultEntries with its nine buttons, without the optional one.